The screenshot mode can capture the main window with roles and a link group, the link editor, or the mixer. It cannot capture the filter import preview, the dialog that shows how a file's filter text would land on CH1. I want to name a filter text file on the command line and have the screenshot show that preview. Then documentation images and visual checks can cover the import feature the same way they cover the other dialogs. If the preview cannot be built, the program should say why.

Today parseAppOptions accepts --scene only as strip, links or mixer, and rejects anything else with "--scene takes strip, links or mixer". A scene whose content depends on an outside file has no way to receive that file. I will add "import" as a fourth scene and a separate --filters option that stores its path in a new screenshotFilters field on AppOptions. I am keeping the file out of the scene name, so "import:FILE" is not an option. That keeps --scene a closed set of names and lets the parser check the path on its own. The usage text, its header comment and the error message all need to name the new pair.

The two options only make sense together. So after the argument loop I will reject the case where scene "import" and a non-empty filter path disagree: --scene import without --filters fails, and so does --filters with any other scene or with no scene. The pairing check, which runs before the existing check that scene-only options require --screenshot, will reject a lone --scene import first. I should confirm that --filters alone, with no --screenshot, is covered by the pairing rule, since it does not mark screenshotOnly itself.

On the scene side, the import case builds a plan for column 0 from the current register image and opens the dialog only if the plan has a mapping. Otherwise it prints the refusal to stderr. Tests should check that the import/filters pairing is accepted, that each half alone is rejected with the new message, and that the error for an unknown scene lists import.